The fake account service in the test support code answers every "public/roster" request immediately. Roster widget tests need to hold roster replies and answer them later, so they can check in-flight, late and abandoned requests. The fake should let a test hold replies and release them when it chooses.

Right now FakeService's roster handler either fails the request (for example with code 10002) or sends envelope(m_roster) straight away. That leaves no window in which a request is still outstanding. The new RosterWidget tests need that window: silentAndLateRequestsAreReleased, and merging replies that arrive after the roster has changed. I'm adding a hold switch and a release call. While the hold is on, the handler parks the socket instead of replying. Release then answers every parked socket with whatever roster is set at that moment. That lets a test change the roster between the request and the reply. A canned delayed reply would not allow that.

The parked sockets may be closed or deleted before release, for example when the widget stops or abandons a request. So I keep them as QPointer<QTcpSocket> and reply only when the pointer is still live and the socket is in ConnectedState. After replying I clear the list. The header needs QList, QPointer and QTcpSocket. Tests should pin down two things: nothing arrives while the hold is on, and a late release skips connections that were dropped.